The crash-reporting module map mixes naming styles. Most of its public methods start with a capital letter, while regionOf, regionAtOrAbove and the private parseText use lower camel case. The same mix shows up in the report buffer accessors and the stack-walk helpers. I want these to follow the lower camel case style consistently, so callers and tests read uniformly, with no change in behaviour.

Today ModuleMap exposes Load, Parse, RegionCount, IsReadable, IsExecutable, Text and TextLength in PascalCase. Right next to them sit regionOf, regionAtOrAbove and the private parseText, which are already in camelCase. The neighbouring code is just as mixed: ReportBuffer has Data and Length next to appendUtf8 and beginLine, and the stack walker's helpers ReadWord and Walk sit beside appendCallStack. I'm following the camelCase convention that most of this code already uses. Flipping the rest to PascalCase would touch more names for no gain. This is a pure rename, so I keep every signature, const-qualifier and comment unchanged. FindModuleOfAddress keeps its name for now, and its inconsistency still needs a look separately.

Every caller has to move in step, or the build breaks. That means the definitions in the module map source, the dump writer's stack-start and modules-section logic, the frame walker, and the crash reporter tests that parse a sample map and check readability and executability. There are probably other uses I should grep for as well. No new test is needed. The existing tests, recompiled against the new names, pin down that lookups, bounds and buffer contents are unaffected.